When a recording program crashes, stops writing, or is left because its drive ran out of space, the record can claim more frames than its file holds. A late frame count from that program can also undo the correction. The file's real count should always win.

Today the only correction comes from the frames counted in the file. That count is fed back as if it were the process's own count, which probably ends up in `setProcessFrames`. But `setProcessFrames` sets the piece's frames to whatever the process reports minus `processFramesAtStart`. So if the program's own last count arrives after the file count, the larger figure comes back. The piece left behind when recording moves to another location is also never checked against its file.

I'll give each piece a `framesInFile` cap, -1 when unknown. `setProcessFrames` then clamps what it adds to that cap. A new `setFramesInFile(path, frames)` records the cap and lowers `frames` only when they exceed it. It finds the piece by path rather than by generation, since the location case concerns the piece before the newest one. Records still finishing need the same update, and the correction should be handled as its own event instead of being passed off as the process's count. A test should add one piece, apply a file count of 80 and a process count of 100 in both orders, and expect 80 frames each time.